Two routines in the advanced details view walk the element tree the same way: one records which rows are open, the other reopens them after the model changes. Each carries its own copy of the iterative traversal, so a fix to one walk could easily miss the other and the saved and restored expansion state would drift apart. I want one shared walk for both, with no change to which rows are remembered or reopened.

Right now `rememberSubtree` builds a pending list, seeding it from `parent` when that index is valid. It pops indexes from the end, skips any row whose `rowCount` is zero, then inserts or removes the row's `keyAt` key in `m_expandedItems` according to `isExpanded`, and queues its children. `restoreExpandedItems` repeats the same loop, seeding from the model's top-level rows, and calls `expand` on rows whose key is in the set. Only the per-row action differs. I'll move the walk into a private `forEachRowWithChildren(parent, visit)` and have both callers pass a lambda. Restore passes an invalid index, so its result depends on the invalid-parent path seeding the top-level rows. The declaration comment ("all rows for none") says it does, but I'll check that branch before relying on it.

I'm using `std::function` instead of a template so the body can stay in the source file next to its callers. Per-row call overhead isn't a concern for a UI tree walk. The header then needs `<functional>`. The null-model guard stays in `rememberSubtree`. `restoreExpandedItems` keeps its own early return for a missing model or an empty set, and still sets `m_restoring` around the walk. The walk stays iterative, so a deep tree doesn't need a deep stack. A test should expand a few nested nodes, reset the model, and confirm the same nodes reopen. It should also check that collapsing a node removes its key, and that leaf rows never appear in `m_expandedItems`.